When the game starts on a machine with no display, for example over SSH without X forwarding or with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen until someone kills it. Instead it should stop at once and print on the console why it cannot show a window. It should still run headless when the user explicitly chose such a driver.

Right now `run()` calls `SDL_Init` and only bails out when it returns non-zero. When no real display is reachable, SDL can still succeed by picking the "dummy" or "offscreen" driver, so startup carries on into the frame loop with a window nobody can see. `window_seen()` already knows those two driver names, but it only decides where fatal messages go. A message box can't help here either, since it would also go to nowhere. So right after a successful `SDL_Init` I check the current driver against the `SDL_HINT_VIDEODRIVER` hint. If the driver shows nothing and the user didn't ask for it, I log an explanation with `SDL_Log`, call `SDL_Quit`, and return 1. The explanation can mention whether `DISPLAY` is set, and SDL's last error.

I'm moving the driver-name test, the refuse decision and the message text into a separate `mainloop/display_check` unit. Then `window_seen()` reuses the same test and `<cstring>` can go. Plain functions over strings are also easy to unit test without SDL. A test should pin down these cases: a null driver counts as showing nothing, which matches today's behaviour. Both "dummy" and "offscreen" are refused when no hint is set. A hint that names the driver means the user chose it, so it isn't refused; I should probably also consider case, since SDL may compare hints loosely. A real driver is never refused. Finally, the message should read sensibly when `DISPLAY` is null or empty and when the SDL error is empty.